When many lanes are asked to show at once (for example 64 tracks with ViewTrackCount 63 in a 480-pixel room), the main view squeezes every lane into the room, down to 3 pixels high. Labels and waveforms then cannot be read. The view should keep lanes at a readable height and show only as many as fit, with the rest reached by the vertical scroll bar. Scrolling all the way down should leave no empty band below the last lane. The user's requested count should be kept unchanged.

Today Arrange clamps ViewTrackCount and uses that count directly: TrackHeight is the room minus the gaps, divided by n + 1, with a floor of 3. ContainerHeight, VerticalBarShown, UpdateScrollOffset and ScrollToTrack all read ViewTrackCount as well. So asking for many lanes makes every lane tiny. I'll add a readable minimum height. In Arrange I keep the requested n unless the lane height it gives falls below that minimum. In that case I compute how many lanes of the minimum height plus the gap fit, and store one less than that number in a separate member, shown_. I don't overwrite p.ViewTrackCount, because the user's request should come back when the room grows. If the room is lower than one readable lane, nothing sensible fits, so the old squeeze to 3 pixels stays.

Everything that means "lanes on screen" switches to shown_. When the count is held back, the container fills the whole room instead of following the (n+1)h formula. The scroll offset also changes in that case: the bar's full travel runs from 0 to the point where the last lane's bottom meets SurfaceHeight, so no band is left below it. SetViewTrackCount should decide between redrawing and scrolling based on VerticalBarShown, not on the requested count. Tests should cover held and not-held cases. For held cases they check that TrackHeight is at least the minimum, that ViewTrackCount is unchanged, and that the container equals the room. They also check that the far end of the bar shows the last lane ending on the surface's bottom row, and that scrolling to a track makes it visible.